The same logic is copied in several places and the copies are starting to drift. The first-paint timestamp written to QUORVEX_FIRST_PAINT_FILE for start-up measurement is produced by two separate hand-written blocks, and they already disagree on how an empty variable is treated. The layout and language tables each parse INI sections, keys and comments with their own loops. The form view syncs list and combo box items with two near-identical blocks. Each behaviour should live in one place, with no visible change for users, so that fixes land everywhere at once.

Today the form view has its own `reportFirstPaint` in its anonymous namespace. It reads QUORVEX_FIRST_PAINT_FILE, returns if the variable is null or empty, and otherwise writes the current system-clock time in nanoseconds since the epoch to that file. The bare measurement widget carries an inline copy of the same steps, but it checks only for null, so an empty variable gives a failed `fopen` there and not an early return. I want one shared reporter in a small `qt/first_paint.h` header, called as `qtui::reportFirstPaint()` from both sites. I plan to keep the empty-string check in it. The form view's existing call sites should then find the shared function, probably with the `qtui::` qualifier. I still need to check them, since the local one was unqualified inside an anonymous namespace. Once both copies are gone, neither file needs `<chrono>`, `<cstdio>` or `<cstdlib>`.

In `syncWidget`, the `QListWidget` and `QComboBox` branches each build a `QStringList` from `c.items()`, collect the widget's current texts, and call `clear` and `addItems` only when the two lists differ. The point of skipping unchanged items is that the list keeps its scroll position across a sync. The only real difference between the branches is how a row's text is read: `item(i)->text()` for the list and `itemText(i)` for the combo box. A small function template that takes the widget, the control and a text-reading lambda covers both. I prefer that to a common base class or an overload per type, because both widgets already share `count`, `clear` and `addItems`. Everything after the replacement stays as it is: the list's size hints, `setCurrentRow` and style sheet, and the combo box's `setCurrentIndex`.

On the skin side, `LayoutTable::parse` and `LanguageTable::parse` both trim each line, skip blank lines and `;` comments, switch sections on a `[name]` line compared case-insensitively, and split keys from values at `=`. Both also drop empty keys and lines outside the wanted section. `lowerAscii` and `trimBlanks` are declared in the layout table header only because the language table borrows them. I'll move them, along with a line reader that holds the section state, into an `ini_lines` header. Its `feed` returns an optional key/value pair only for usable entries inside the section. Each table then keeps only its own policy. The layout table keys by lower case, keeps the original key in `order_`, and lets the first entry of a key win. The language table first-wins on lower-cased keys.

Edge cases to keep in the shared reader: a section line is one whose first character is `[` and last is `]` after trimming. Keys and values are trimmed. Empty keys are skipped, so neither table needs its own `key.empty()` test anymore. Text before any section header is ignored. The language table's BOM stripping and UTF-16 decoding stay in place before the reader runs. Any other users of `lowerAscii` or `trimBlanks` through the layout header need a look, because they will now have to include the new header.

Tests should cover both tables with mixed-case section names, comments, duplicate keys where the first must win, blank keys, and entries outside the section. For the widgets, a repeated sync with the same items should leave the list's scroll position and the combo box's entries untouched, and a changed item list should replace them.